In the hormone therapy window, choosing a speciality replaces the titles of the oestrogen and progestogen panels with the product name. For a combined product both panels then carry the same title, so a screen reader user cannot tell which panel is which. Each panel's spoken name should give its part as well as the speciality shown.

Right now showValue handles OestrogenTitle and ProgestogenTitle by calling setTitle on Frame15 or Frame16 with the speciality's text, and resetCaptions puts back kOestrogenCaption and kProgestogenCaption. The accessible name is never set, so assistive technology probably falls back to the group box title. That fallback drops the part name. When a combined speciality such as "DUOVA 1 mg/2,5 mg" fills both panels, the two panels read identically. I will keep the visible title exactly as it is. I will give each panel an explicit accessible name of the form "part : title". When the title equals the part caption, which is the reset state, the name is just the part, so it never reads "Progesterone : Progesterone".

Both call sites need this, so a single setPanelTitle(panel, part, title) helper used by showValue and resetCaptions is better than setting the accessible name separately in each place. The helper also has to be declared in the header. The existing test for combined specialities should also assert Frame16's accessibleName. The titles themselves must stay as the bare speciality name, because the existing assertions expect that.